The print screens pass their output choice (printer, preview, PDF) around as a bare int, and each screen declares its own copy of the choice. The shared print buttons and sheet sending should carry the choice by name as one common type, so that a wrong number can no longer slip through.

Right now printButtons hands its callback an int, which is the button's index: 0 for 印字, 1 for プレビュー, 2 for PDF保存…. The period list screen turns that int into its own nested PeriodListScreen::Output with a cast, then casts back to int to call sendSheets. sendSheets switches on 0, 1, and a default, so any other number quietly becomes a PDF save. The daily and monthly screens each declare the same nested enum. The attendance screen takes a plain int. The meaning lives only in comments. I'll move a single Output enum into the shared parts header and have both printButtons and sendSheets take it. Each button entry carries its Output directly, so it no longer depends on the loop index.

For this screen, that means dropping the nested enum. The header will include the parts header instead of print_output.h. The lambda and the sendSheets call lose their casts. The screenshot tour calls DailyPrintScreen::Output::Preview and has to switch to the shared name. In sendSheets I'll give each enum value its own case instead of a default, so the compiler can warn about any case that isn't handled. A test should check that each button delivers its matching Output and that run(Output::Preview) opens the preview.